The trailing comments on the PlaybackCursor member fields are padded to wider columns than the project's formatter produces, so the file no longer matches the automated style. Reformat the file so it passes the format check again, with no change in behaviour.

In the private section of PlaybackCursor, the trailing comments on next_, anchor_, handedAhead_ and handingOver_ line up at columns chosen by hand. The formatter would place them differently: two spaces after the longest statement of each group, with comments on adjacent lines aligned as a group. Probably someone aligned them by eye, so a format check would flag the file. The fix is to let the formatter set the spacing rather than re-aligning the comments by hand. Hand alignment would just drift again the next time a field is renamed.

Only whitespace changes. The field types, initial values and comment wording all stay the same, so behaviour cannot change and no new test is needed. Another header is probably being reformatted at the same time: its computeSpectrum declaration gets folded onto one line. That suggests a column limit or formatter configuration changed, so the rest of the tree still needs a look for other files that drift. The formatter's check mode, run over the tree, is the real verification.